The episode and event selection routines each keep their own copy of how a finding combines with existing marks (Or, OrNot, And, AndNot), and the copies already disagree on what counts as marked. Both should follow one rule so selections behave the same whichever routine runs.

Right now SelectEpisodes and SelectEvents each declare a private Combine enum in their anonymous namespaces and repeat the same four-way switch over each record. Or and OrNot set marks[i] to i; And and AndNot clear it to 0. The episode copy tests marks[i] > 0 before unmarking, while the event copy tests marks[i] != 0. So a negative mark would survive an episode And but not an event And. Marks are probably always 0 or a positive index, but the two copies should not be able to drift.

I will move the enum into the selection header next to ChooseSelectionTarget and add one CombineMark(marks, i, found, combine), declared there and defined with the other selection helpers. I will use != 0 as the test for "marked", because that matches "unmarks the marked records". Each routine's loop then makes a single call, with `open` or `hit[i] != 0` as the finding. A test should cover every mode against found/not-found and marked/unmarked records. It should also pin down that under And and AndNot an unmarked record stays 0, and that a nonzero mark is handled the same way in both routines.